The fake cloud's account API differs from the real server in ways the client tests cannot cover. An invitation from someone with no household fails instead of creating one. An e-mail invitation admits anyone who has the code. Errors return only a bare text. The fake should match the server so tests exercise the real flows and the client can show the server's reasons.

Today the header comment on FakeAccountService says owner-only actions are answered 403 with an "error" text. In the service, invite returns 404 when the user has no group. Tests therefore have to call createGroup by hand before inviting. The real server makes the household on the owner's first invitation, so I'll make invite create the group when there isn't one, named after the user's display_name, or just "Household" when that is empty. The owner check then only runs when a group already exists. In join, an invitation that carries an e-mail has to match the joiner's address, compared case-insensitively, or the answer is 403. The error helper should emit {"error": code, "message": text}, with codes taken from the status.

The header comment needs rewriting to describe all of this. The client callbacks now carry a reason string, so the test helpers need that extra parameter, and the 403 test should read the message through reasonOf. Tests should pin three things: the first invite makes a group with its sender as sole owner and 5 seats; an e-mail invitation refuses another user with that exact message; and the owner-only refusals still arrive with their messages. I'll also reflow setMemberLeft across several lines.